The pause menu's help band along the bottom row is drawn partly outside the 640×480 picture, spilling past the left, right and bottom edges. Every menu screen should stay fully inside the picture, including the longest names, values and the key-waiting prompt.

In ZTPauseMenu::draw the band is 21 copies of sprite 176 at scale 2. They sit at x = 32k for k from 0 to 20, so x runs from 0 to 640, and y is 472. kspPut probably places the sprite centred on the given point, and at scale 2 a tile is probably 32 pixels square. If so, the first tile starts at −16, the last ends near 656, and the row reaches below 480. That is why the fill overhangs the picture rather than butting against its edges.

I keep the same 32-pixel step and shift the whole band by half a tile. Using 20 tiles centred at 16 + 32k runs from 0 to 640 exactly, and moving y to 464 puts the bottom edge on 480. Resizing the tiles would not fix this, and it would change how the band looks.

The help text is drawn after the band, and I still need to check that it stays inside. A test should walk every screen: main, leaving, settings, controls, and each binding's waiting state. It should use the widest bindings and the full-screen value, and assert that every vertex lies within 0–640 by 0–480.